The grid's height-for-width walks every card slot each time it is asked. The scroll area's owner asks on every scroll step, so large lists get slower to scroll as they grow. The height the grid reports should be reused until something that could change it actually changes. It must stay exactly what a full walk would give after edits, removals, reorders, additions, view moves and resizes.

Right now heightForWidth clamps the width, works out the columns and cell width, then sums lineHeight over every line of m_slots plus spacing. Nothing is remembered, so every scroll step costs a pass over all slots. My plan is a generation counter that grows whenever any slot's height might answer differently. I keep the last height together with the cell, the column count and the counter value. A cache keyed only on width would go stale, because card layouts, records and the estimate all move heights without any width change. The bumps go in reconcile, in make (a new card), in the LayoutRequest handler, and in reestimate when the estimate changes. In release I bump only if the card was dirty or has no height kept at the current cell, since otherwise it still answers the same.

One subtlety is that measuring a card while walking can itself bump the counter. So I store the result only if the counter did not move during the walk. relayout can also fill the cache from place, so place should return the column height: the final y minus spacing, or 0 when there are no slots or no width. The stored value is valid only if nothing moved the counter after relayout took its snapshot. A test should compare heightForWidth against a full walk after each kind of change, at the grid's width and at another width.